Two of the Win32 tests that launch the built program, the one checking how the first window shows and the one checking that readers reach the running program, each carry their own copy of the same steps: wait up to 30 seconds for the program's first visible window, then, after asking it to close, wait up to 30 seconds for it to exit with status 0 and end it otherwise. The copies can drift apart. The reader test's failures also carry no label. Both tests should share one version of these steps, and every failure should say which program it concerns.

Both tests start the program with CreateProcess and then repeat the same two blocks. The first fills a FoundWindow with the process id and calls PumpUntil with a predicate that runs EnumWindows through FindProcessWindow until a window turns up, giving up after 30'000 ms. The second waits on the process handle for 30'000 ms, calls TerminateProcess if the wait does not return WAIT_OBJECT_0, reads the exit code into a status that starts at 1, checks that it is 0, and closes both handles. In FirstWindowShowsAsTheLauncherAsks the checks use CHECK_MSG with the case name. In ReadersReachTheRunningProgram they use plain CHECK, so a failed exit there cannot be told from any other failure.

I'll move each block into a small free function next to FindProcessWindow, so everything it relies on is already declared above it. One function takes the process id and returns the found window, or null if none appears within the 30 seconds. The other takes the PROCESS_INFORMATION and a label string and does the wait, the fallback termination, the status check and the handle cleanup. I considered passing a FoundWindow out parameter or a whole struct, but returning just the HWND keeps the waiting function self-contained. The callers can still build their own FoundWindow as { process id, returned window }, so later code that reads found.window stays as it is. That aggregate form assumes FoundWindow's members are the process id followed by the window, in that order, which still needs a look at its definition.

Passing the label as a std::string lets the first test keep sending c.name unchanged. The reader test gets a fixed label, "a reader's program", and switches from CHECK to CHECK_MSG. That label is the only change in what a failure reports. The 30-second limits, the terminate-on-timeout fallback, and treating a status other than 0 as failure all stay as they are.

There are a few edge cases. The window wait can still return null, and both callers already check found.window before using it: the first test only posts WM_CLOSE inside its CHECK_MSG branch, and the reader test guards the post. The exit helper runs whether or not a window was found, as the code does now, so a program without a window is still waited on, terminated and cleaned up. Because the helper closes hThread and hProcess, nothing may touch started afterwards. In both tests the call is the last use, and in the first test the loop moves on to the next case with a fresh started. GetProcessVersion uses only the process id and runs before the call, so it is unaffected.

Beyond these two call sites, I should search the file for any other copy of the same window-wait or exit-wait blocks and point it at the helpers too. I also need to confirm that CHECK_MSG returns the check's result the way the existing code depends on, since the helper negates it to decide whether to terminate.

No new test is needed. The two existing tests exercise both helpers, and they should pass exactly as before. The one visible difference should be that a failure in the reader test names "a reader's program".